When a skipped group's block is still being written to the PLC and the PLC reports the previous group cut and asks for labels, the station serves the labels and clears the request right away. The PLC may take and cut the group on its way before that clear arrives, so the clear wipes that group's own label request and its labels are lost. The request should wait until the group's write is answered.

Today ClearServedRequest notes whether groupSendUnderway_ is set, stores it in requestServedDuringSend_, and threads a duringSend flag through OnRequestClearAnswered into OnRequestCleared. OnGroupTaken then treats such a request as the earlier group's. The bookkeeping guesses afterwards which group a request belonged to, but it cannot stop a zero written mid-send from reaching the PLC after the PLC has already cut the new group and set the request again. That clear then erases a live request, and no flag can undo it.

I'd rather not serve the request at all while a send is underway. The client needs a read-only accessor for groupSendUnderway_, and CuttingRun::ServeLabelRequest returns early when it is set, as it already does for RequestOfSkippedGroup. The request stays set, and the next update after the write is answered serves it. With that, requestServedDuringSend_, its reset in Connect and SendGroupWithReadyMarker, the duringSend parameters, and its use in OnGroupTaken can all go. OnRequestCleared then decides only on labelRequestBeforeSend_. The kPlcReady branch in HandshakeStep also stops skipping the arm while a send is underway. The skip-race test should show that, with the skip's group on its way, nothing prints and marker 14.1 stays set, and that group 0 prints only after the write is answered, with still no further block sent.